The comments in the match finder and the decoder's output buffer are hard to follow. Two of them trail awkwardly after wrapped constant definitions. The class comment does not say plainly that the tree rules decide the exact output bits. Nothing warns that bytes past the end of the input take part in comparisons. Readers need these constraints stated clearly so that no one changes behaviour that fixes the output format.

The MatchFinder class comment currently says the tree shape picks among equally long matches and that insertion and removal follow "the classic method exactly." It never says outright that this choice reaches the packed bits. It also spells out only one of the two rules anyone editing must keep: removal puts the in-order predecessor in the node's place, but it does not say that insertion walks down from the root. I want the comment to state both rules and say that neither may change. A second fact is easy to miss. The constructor zero-fills m_text and then fills the first kStart bytes with spaces. Bytes beyond the input's end keep whatever the ring held, which is zeros at first and also in the mirror. Those bytes still take part in comparisons, so they shape the output too. That belongs in a comment right above the constructor.

The kRootBase and kFlushSize definitions are each split across two lines only because a trailing comment follows them. I will move each comment onto its own line above the constant and keep the values unchanged. The values are kRingSize + 1 and 2048. This is a comments-only edit, so behaviour and the encoded output should stay byte-identical. Any existing round-trip or golden-output tests should still pass untouched.